The benchmarks and the test fixture header each carry their own identical copy of the loopback helper that picks a free datagram port, and some other loopback helpers are copied too. Keep one shared definition, so fixes land in one place and the copies cannot drift apart.

Today this benchmark defines its own free_udp_port. It opens a datagram socket, binds it to the loopback address with port 0, reads the assigned port back through getsockname, closes the socket and returns the number. The test fixture header has the same body as an inline function. The acquisition benchmark has another copy, plus a loopback adapter record and some ring and waveform helpers. I want one definition in a shared loopback header that each of these includes. That is better than letting one benchmark include the test fixture header, which would pull in the test setup along with the helper.

In this file the work is small. I drop the local definition, include the shared header and keep every caller as it is. The shared version has to keep the same name and return type, and its namespace must still resolve from here. The function still has no error checks on socket, bind or getsockname, and the port can be taken again once the socket is closed. I leave both of those alone. A test should check that the returned port is nonzero, and that the benchmark still builds and links without clashing definitions.